The recordset layer carries backward navigation (bof, movePrevious) and related surface, such as DataRecords cursor navigation, BoundColumn, recordsAffected and deleteQueryDef, that the windows probably never use. Strip the unused navigation so every backend keeps only forward walking, first/last and eof.

Recordset and its Impl both declare bof and movePrevious. Each backend overrides them: this in-memory one with rows_, position_ and an order_ vector, and the table/dynaset one with its state machine of BeforeFirst, Empty, Lost and AfterLast. I think nothing outside the tests walks backwards, so it is dead weight to maintain and test. I am removing these methods from the public Recordset, from Impl and from every override, instead of keeping them as stubs that throw. Keeping them would still present an API the windows never call.

One wrinkle is that currentField here used bof() to guard reads before the first row. I replace that guard with an explicit position_ < 0 test next to eof(), so field access still raises noCurrentRecord on an empty set or before the first row. The tests that asserted bof on an empty table become a check that moveNext throws dao::Error, and that behaviour should stay pinned.